The SDK shim headers use a different brace and indent style from the rest of the plug-in code. Class braces are attached, access specifiers sit at one-space indent, and namespace-closing comments use two spaces. Bring ComponentBase in line with the project style so that formatting is consistent and diffs stay clean.

ComponentBase currently declares its three bases on one line with the opening brace attached. Its public and protected labels are indented by one space, and the closing namespace comments for Vst and Steinberg have two spaces before the slashes. The other headers in this layer, such as CPluginView, Unit, Bus and Parameter, and the context menu target, are being moved to one layout. That layout puts the brace on its own line and the access labels flush left. Classes with several bases list each base on its own line, with a leading colon or comma. Namespace comments take a single space. Without this, ComponentBase would stand out as the odd one.

This is purely a whitespace and layout change. The members hostContext and peerConnection, the overrides, the macro use and the inheritance order all stay as they are. Nothing about behaviour or ABI changes. The only check is that the header still compiles and that a formatter pass leaves the file unchanged afterwards.